When a modal dialog is open, toasts often end up sitting over the dialog's own text. Today a toast avoids the dialog's controls, and avoids its texts only where there is room. The toast always wraps to the full strip width, so it is too wide to fit in the free space beside the dialog. When nothing fits, it goes wherever it covers the least, which can hide what the dialog is asking. Toasts should never hide a dialog's text or controls. They should fit beside the dialog, narrower if needed, or wait until it closes. Users must be able to read the dialog.

Right now `place_toasts` computes one wrap width from the strip and places the stack with that width. Over a dialog it avoids the controls from `controls_in` and avoids the texts only "where there is room". If even the newest toast, cut to the strip's lines, has no room, it falls back to the spot that covers the least. `draw_toasts` takes the strip only to work out that same wrap width again. A toast that could stand in the wide gap left or right of a dialog is therefore refused because it is laid out at full width, and the fallback lands it on the dialog's text.

I will let each placed toast carry the width its text wraps in, as a new `wrap` field on `PlacedToast`. `draw_toasts` can then draw exactly what was measured, and its strip parameter goes away. Both callers need updating: the app's draw path and the test harness. Placement tries the strip's width first. Over a dialog it also tries the width left by the wider side beside it, after the distance, a gap and the margins. That narrower width is only used when it is at least about ten characters and smaller than the strip's width. `toast_text` currently forces a minimum of 420 points, which would push a narrow toast back over the dialog. So the minimum must become `min(420, max_width)`, and the comment should say so. I am choosing to hold all toasts back over a dialog rather than keep the least-covering fallback there. Covering a question is worse than a toast arriving late. The caller in `toasts_this_frame` must then reset the newest toast's `shown_at` when nothing shows, so its time waits. Separately, dialog texts scrolled out of view should not count as covered, so `note_dialog_text` should clip each text to the window.

Tests should pin down four things. A toast beside a dialog wraps narrower and covers no text. An empty result over a cramped dialog keeps the newest toast's timer frozen. Drawn sizes match the stored wrap. A short toast with a narrow `max_width` does not grow to 420.